When the user moves quickly between folders, each move starts its own background lookup of the drive's last result. Several can run at the same time, and all but the last are wasted. Only one lookup should run at a time, and the folder asked for last must still get its answer.

Today `Look_Up` skips an empty folder or a repeat of `asked_`. Otherwise it records the folder and calls `Run_Off_Thread` straight away. The completion callback drops any answer for a folder other than `asked_`. So stale results are never shown, but nothing stops many reads from piling up while the user moves around. I'll add a `busy_` flag and move the launch into a private `Start`. `Look_Up` only updates `asked_` and starts work when nothing is running. When a lookup finishes, the callback clears `busy_`. If the user has moved on, it starts again for the current `asked_` instead of showing the stale text. This coalesces the folders asked in between into a single follow-up.

A queue of every request would do work nobody wants, so I prefer keeping only the latest folder. The `text != shown_` check still runs before calling `show_`. The callback clears `busy_` before it can restart, so the restart is not blocked. The header comment needs updating, and the flag defaults to false. A test should move through several folders while a lookup is running. It should check that only one lookup is in flight and that the final folder's text is shown.